Choosing GRIB Manager from the menu only shows a "not available yet" notice, so users cannot see or manage their weather data. I want a working GRIB manager dialog. It should list the loaded GRIB files with their parameters, and let the user tick which parameters are active, pick parameter colours, add local files, remove files, and download or update files from a service. It needs help on F1 and texts in every supported language. Changes to active states should apply and be saved only when the dialog closes. Failed additions should tell the user which files were affected and why.

Right now `TFormGRIBManager::Execute` ignores its environment, calibration and callback arguments and just calls `ShowNotAvailableYet()`. The entry point and its signature are already wired to the menu. So the work is to build the dialog behind that signature. A model class (`TGRIBManagerModel`) and a download dialog (`ShowGRIBDownload`) are available to use. The static `Execute` keeps its signature: it constructs the form on the active window, runs `exec()`, and then calls `Commit()` however the dialog was closed. The Close button simply rejects.

For the layout I use a label on top, then a `TGroupedTreeView` with cell checkboxes over the model, then a row of buttons: Add, Delete, Download, Update, Help, and a stretched-away Close as the default. The tree allows extended selection, edits on double-click or the edit key, and sorts by name. Column widths are set wider than the old 96-dpi design so that kind names, times and long titles fit. Every visible string goes through `TLanguageStrings`, and `SetLanguageTexts` sets all of them except the Help button's text in one place. Help and the F1 shortcut both open context 16003.

I stage the active checkboxes in the model rather than writing them straight onto the parameters. That way nothing changes until the dialog closes. `Commit` calls `FModel->Apply()` and then `WriteGRIBFiles`, so the choice is also stored. The staging creates a hazard, though. Delete and Update both replace or destroy the `IGRIBFile` objects that the model rows point into. Before either of them I call `ApplyAndForget()`, so the pending states are handed over and the rows let go first. Delete removes files in reverse order of collection and skips duplicate files when several rows of one file are selected. Update records the file's index before applying, because the pointer may not survive. Delete then calls `FOnChanged`, Update calls it only if the download reports an update, and both rebuild.

Adding files needs some care. A file already in the manager is detected by a case-insensitive name comparison and is not reloaded. `GRIBErrorUnsupported` goes to its own list. Any other error, or a negative index, counts as unreadable and is logged with `KvErrorToStr`. Successful files get source 0, which marks them as local. That is also why Update is enabled only for a single selected file with a source above 0. The three lists are joined into one message with fixed "\r\n" separators. The unsupported text names the product from `GetProgInfo`, falling back to the application display name. If there is nothing to report, no message appears.

Colour picking goes through the list's click handler. Only a click in the name column on a parameter row with a non-zero kind qualifies, and only within 22 pixels of the cell's left edge, where the swatch sits. I map the cursor into the viewport to check this. A valid colour from `QColorDialog` is stored with full alpha, and the viewport is repainted.

The tests should pin these things down. Adding a good file gives no message and sets source 0. Adding it again in upper case, together with a junk file, gives exactly one message whose text matches the combined "already added" and "error reading" wording. The manager count and the model's row counts should stay consistent under `QAbstractItemModelTester`. Unchecking a parameter should leave it active until `Commit`, after which it should be inactive both in memory and in what `ReadGRIBFiles` returns. The level-factor limits belong to the model and should get their own test.